Turning invisible mode on or off sends a MODE line naming the saved nickname re-encoded as UTF-8. When the nick the server knows isn't valid UTF-8, for example Latin-1, the MODE names a different user. The line should use the nick's exact bytes as the server has it.

Right now NicknameList gets a sendServerLine callback through SetHooks after it is built. SetInvisible builds the MODE target from settings_.currentNick.toUtf8(). For a nick that arrived as Latin-1, such as "j\xe9r\xf4me", that round-trip produces different bytes. So the server sees a different nick, and a different user would be named. I could try to re-encode with the right codec, but the session already holds the raw nick. So I'm giving the list a const OwnNickSource and asking it for OwnNick() directly.

While I'm at it, sending moves from the callback to a ServerLineSender reference, with SendLane::User. The senders and hooks become constructor arguments, SetHooks goes away, and hooks_ becomes const. The list can then never exist unwired. The optional check on sendServerLine also disappears. In Client::WireServerList the IrcSession is passed in as both the sender and the nick source. ChangeNick keeps toUtf8 because the user types that name. The fixtures need a fake that implements both interfaces. A test should show that toggling invisible sends "MODE <raw bytes> +i" and then "-i".